The AX.25 link tests carry a general-purpose two-link harness, the Wire struct, at file scope. It has a configurable loss rate, up(), run() and event collection, yet exactly one test uses it, and that test always sets the same loss. The harness hides what the lossy test actually does. One RTT test also checks the digipeater path on an outgoing frame, which has nothing to do with what that test is about. Please make the lossy test self-contained and readable on its own, and trim the unrelated check, without weakening what either test verifies.

Today a Wire struct holds two Ax25Link objects, a and b, pointed at each other. It has a fake clock stepping 100 ms, a frame counter and a loseEvery knob. carry() drops every n-th frame. collect() sorts events into a data buffer and an event-string list. run(ms) ticks both links and shuttles frames. up() connects and runs for 1000 ms. Only lossyBothWays uses it. It sets loseEvery to 10, brings the link up, queues 4096 bytes in each direction, runs for 600000 ms, then checks the data, that something was retransmitted, and that nothing is outstanding. The evA/evB lists are filled but never read, and the loseEvery == 0 branch is never taken.

That generality is dead weight, so I'll fold the harness into the test. The other choice would be to keep Wire and add more users, but nothing asks for that. A reader of the one test now has to jump to a struct to learn the clock step and the loss rule. Inline, it becomes two links, one lambda that carries frames with every tenth one lost, and one loop. The lambda also drains the receiver's events into its byte buffer right after delivering. Since event strings were never checked, I can just append e.data for every event. That probably holds up because non-Data events presumably carry empty data. That is worth a quick look at Ax25Link::Event before I rely on it. The 100 ms comment moves onto the test.

Timing has to match the old run. up() connected at 0 and ran 1000 ms, then sends happened at now == 1000 and the run went another 600000 ms. So I'll connect at 0, loop now from 0 through 601000 in 100 ms steps, and call send on both sides when now == 1000, before that step's ticks. The frame counter is shared across both directions, as it was. One ordering detail changes. Before, collect ran for both links after both carries. Now a's events are drained into gotB... no, b's events are drained right after a→b carry. Since only data order matters and each link's events stay in order, that is harmless. The loop bound is inclusive, one step longer than before, which only gives more slack.

Separately, the T1 test asserts that the first outgoing frame after the UA has two via entries. That is a path check that does not belong in a round-trip-timing test, and it also consumes the outgoing queue as a side effect. I'll drop it. The T1 assertions and the second link m stay as they are.

The test should still pin down four things. All 4096 bytes arrive intact and in order both ways under 10% loss. Retransmissions actually happened, so the loss really exercised recovery. Both links end with zero outstanding frames. If the data-equality checks fail after this, the suspect would be non-Data events carrying payload.